The launcher picks its project by skipping over arguments: a hyphen-prefixed script, a URL with a capitalised scheme, or a URL it won't open is passed over and a later argument opens instead. That is surprising and can open the wrong thing. I want the first argument that is not a switch to be the project, with everything after it belonging to the project. URL schemes should be recognised in any letter case. An unknown switch before the project should make the binary fail.

Today the binary-level test passes "-skip.js", "HTTPS://caps.example", "http://example.com/x.js", "first/app.js" and "second.js" and expects getArgv to report "first/app.js". So the current rule is "first qualifying argument wins": the hyphen script, the capitalised scheme and the non-loopback plain-http URL are all passed over. The unit tests encode the same idea, for example a refused http URL followed by "next.js" yields "next.js". The new rule is positional. The first non-switch argument is the project whether or not the launcher can open it. A project it cannot open is reported rather than replaced by a later argument. Schemes and hosts match in any case.

I update this test in three ways. First, an unknown switch such as "--verify-launcher-not" before the project must end the run with status 2, so I wait on a marker that never appears and check only the status. Second, "first/app.js second.js -x" must still report "first/app.js", since a trailing switch after the project belongs to the project and is not parsed. Third, "HTTPS://caps.example/app.js" ahead of a local script must be chosen as the project.

The injection test changes too. Its hostile string used to be the only argument. Under the new rule that string would itself become the project, and it would not reach the script as an ordinary argument. So I write a real "project/app.js" and pass its full path first, with the hostile string after it. The test still checks that the hostile string appears in argv as data and never runs as code.